The hostile-input test checks that every run ends cleanly and leaves whole records, but it never checks how much memory the runs use. A hostile input could make the child balloon to a huge size unnoticed. I want the test to fail when the largest run's peak memory goes too high.

Today the parameterized HostileInput test runs the target many times per shard. It reports failures through ADD_FAILURE and stops after five. Nothing about resource use is observed, so a run that allocates far too much but still exits cleanly passes. The runs are probably separate child processes, since the checks look at how they end. So I can ask the kernel with getrusage(RUSAGE_CHILDREN) once at the end of the test. Its ru_maxrss gives the peak resident size of the largest waited-for child, in KiB on Linux. That is simpler than sampling memory inside each run or wrapping each child.

I'll assert it stays under 16 * 1024 KiB, and the assertion message says what the number means. Sanitizer builds inflate memory use a lot, so I guard the check with QUIZMORA_SANITIZE_BUILD. The build system has to define that macro for sanitizer builds, which I still need to confirm. The check needs sys/resource.h.

There is a catch: RUSAGE_CHILDREN covers every child the test process has waited for, not just this shard's. If shards share one process, the number reflects the maximum seen so far. That is fine for a ceiling check.